The SHA-2 padding-edge test breaks when the temporary directory's path contains spaces or shell metacharacters, e.g. a TMPDIR with a space. File paths are pasted unquoted into the openssl command, and the output is split on whitespace. The test should pass whatever the temporary path is.

Today the test writes one file per length into a zt::TempDir and appends each path to a single command string, unquoted. It runs `openssl dgst -<alg> -r` on that string and reads the output with `>>` into a digest token and a path token. It then strips the leading `*` from the path. A path with a space splits the shell arguments, so openssl sees the wrong files. Even if openssl saw the right files, the whitespace tokenizing would misalign digests and names.

I will wrap each path with zt::shell_quote, as the other openssl-driven tests are doing. Each output line is "<hex> *<path>", so I will read it line by line with zt::lines and split at the first " *". A hex digest cannot contain " *", so this split is exact, and the path keeps any spaces it has.

Lines without the separator are skipped rather than misparsed. A path that contains a newline would still break the line-based read, and openssl may escape such names, but the test's own file names are plain, so this probably doesn't matter in practice.

The existing per-length lookup then works with the map keyed by the full path. The check I'd want is to run the test with TMPDIR set to a directory whose name has a space in it.